The receive-latency benchmark compares the port's delivery of a byte to its owning thread against only one baseline: a single thread sleeping in epoll_wait on the raw pty slave. That bare loop has one wake per byte. Any design that gives the port a reader thread of its own must spend a second wake to hand the byte over, so the current ratio mixes the cost of that unavoidable hand-off with the port's own overhead. I want a reference for the least a threaded design can do, measured alongside the other two under the same conditions, and its ratio reported too.

Today main runs two measurements in alternating blocks. MeasureEpoll opens the slave raw and non-blocking, sleeps in epoll_wait, and reads the byte. MeasurePort has the owner loop wake on its eventfd and run CheckSynchronize until OnRxChar has read the byte. The printed table and the BENCH lines compare the port only against that bare loop. But the port has a thread of its own that has to pass each byte on, so the bare loop undercounts what any such design must pay. Without a middle reference I can't tell how much of the port's ratio is the thread hop itself and how much is my code.

The reference I want is the smallest honest relay. A second thread sleeps in epoll_wait on the slave, reads the byte, and writes an eventfd. The measuring thread sleeps in a blocking read on that eventfd. That gives two wakes where the bare loop has one, and it adds nothing else: no queue, no callback dispatch. I could use a condition variable or a pipe instead, but the port's own wake hook writes an eventfd. Using an eventfd keeps the comparison like for like and keeps it cheap.

Setup follows MeasureEpoll. I open the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, apply cfmakeraw, create an epoll fd, and register the slave. The handoff eventfd is created without EFD_NONBLOCK, so the measuring thread's read blocks. It also isn't a semaphore, so one read returns the whole counter. If the reader ever wrote twice before the main thread read, one read would drain both. Each round trip writes exactly one byte and waits for it before writing the next, so that shouldn't happen. The reader reads up to 64 bytes at a time, so a stray extra byte would fold into the same handoff rather than skew later samples.

Shutdown needs care, because the reader blocks in epoll_wait forever. I put a second eventfd, stop, into the same epoll set and tag each entry by data.fd. Once the main thread has finished its samples it writes stop. The reader sees that fd and returns, and I join it before closing stop, handed, ep and fd, in that order. Closing before the join could race. If epoll_wait returns anything other than 1, for example on EINTR, the reader simply loops. The warm-up iterations (kWarmUp) are discarded just as in the other measurements. A failed or short read on the handoff throws, like the other error paths.

The rest of the wiring sits in main and the headers. I need <thread>, and a relay vector reserved to kRoundTrips next to the others. MeasureRelay goes between the other two in each block so that drift reaches all three alike, and the header comment now describes three measurements instead of two. The table gets a row "relay thread + eventfd" with median, p90 and p99, plus a new line "BENCH rx_latency_vs_relay" giving the port median over the relay median. The existing BENCH lines and the BENCHROW keep their bare-epoll baseline, so the goal stays unchanged.

To check it, I expect the relay median to sit at or above the bare median, since it adds a whole extra wake. The port-to-relay ratio should be printed with no hang at exit, which shows the stop path works. The benchmark should finish cleanly with no stray reader thread and no file descriptors left open between blocks, because each block opens and closes its own.